Measuring how much disk space file-system compression takes depends on what FIEMAP returns for each file. How that behaves when FIEMAP is refused, or when its answers are inconsistent, cannot be tested on an ordinary test machine. I want a way to answer FIEMAP requests from a test, so these paths can be checked on any file system.

The measurement learns a file's extents by calling ioctl(fd, FS_IOC_FIEMAP, map), and it only ever asks the real file system. That means the bad cases can't be produced on demand: EOPNOTSUPP or EPERM, a second answer that starts before the first one ended, extents running past the end of the file, or lengths that make no sense. My plan is a process-wide function pointer, FiemapRequest, with the signature int(int fd, struct fiemap*) and the ioctl's own contract of 0, or -1 with errno set. SetFiemapRequest swaps it in for every thread and returns the previous one, and nullptr restores the ioctl. Because the old value comes back, a test can put it back in a scope guard.

I'd rather not pass an injected object through MeasureFsCompression, since that would make every caller's signature carry a test concern. A plain pointer also lets a test use captureless lambdas. In the header I only forward-declare struct fiemap, so linux/fiemap.h stays out of it. The implementation file still has to read the pointer wherever it now calls the ioctl. The tests should check two things. First, when FIEMAP is refused, Unmeasured and Compressed both equal the allocated blocks, StoredLow is 0, StoredHigh equals the blocks, and Read is 0. Second, when the layout changes between requests, the walk ends, nothing past the end of the file is read, and each extent's blocks are counted once.